Some of the test source files, this demo-data file among them, don't match the project's clang-format style. Statements are wrapped badly and includes are out of order. A formatter check or re-run would keep flagging or rewriting them, which adds noise to reviews. I want these files to match the configured style exactly, with no change in behaviour.

In FillDetails, the PERMITS writer calls permits.ExecSQL with the INSERT INTO PERMITCONFIG string on the first line and the parameter list wrapped onto a continuation line. That is not the layout the formatter produces. With the string literal this long, it wants to break right after the opening parenthesis, then put the QStringLiteral and the brace-initialised list of configKey, agency name and abbreviation on separate indented lines. The SQL text, the bound values and the Permit_Locations loop that follows are all correct and stay as they are. Only whitespace and line breaks move.

I'm applying the formatter's output as-is rather than hand-tuning it, so that later formatter runs leave the file alone. The sibling test files get the same treatment: joined or split calls, and TestMain.h or dmPermits.h moved to where the include sorting puts them. Tests don't need new assertions. The existing suites should compile and pass unchanged, and ideally a formatter dry-run reports nothing.